Costing a call still reaches for process-wide state: the system settings, the run options and the destination list come from global accessors, not from the scan that is doing the costing. Tests therefore have to mutate shared globals, and two scans cannot run with different configurations. Costing a call, along with asking about an unknown destination, writing the call line and exporting it, should take its settings, options and destination list from the scan it belongs to. The charges and totals it produces must stay exactly as they are.

Right now costCall looks up the destination with findDestination over the global list. It reads settings() for the step price and seconds to connect. When the destination is 0 it calls askUnknownDestination with settings(), runOptions(), the name, destinationList().count and the node. It prices the call against destinationList(), and writeCallLine picks up its options from somewhere global. The scan itself already gets a run record in the log scanner: scan.run carries settings, options and destinations. historyStep, scanDestination and the top-level line handling are moving to read from it, so the costing path is the last piece still tied to the globals.

My plan is to bind s to scan.run.settings and a local list to scan.run.destinations, and use them for destinationCallCharge and StepPrices. findDestination gets the list passed in. askUnknownDestination takes the whole run record instead of separate settings, options and a count. That matters because the unknown-destination handler can define a new system: it must append to the same list the scan prices from, and read the count from that list, not from a copy. writeCallLine takes scan.run.options. exportCostedCall keeps its signature. Its export files are opened and closed by openCallExports and closeCallExports, which now receive the list explicitly.

The arithmetic stays identical: minutes and seconds totals, grandTotal, the destination slot, and the initial-charge-only case with no tariff. Tests should configure testRun() rather than the globals. They should check that a handler defining a destination through the list it receives gets that destination priced on the same call. The report totals also need to match the previous output.